The fixed-function path of the D3D9 GL backend ignores several point and sRGB states. Point lists draw without honouring D3DRS_POINTSIZE, POINTSIZE_MIN/MAX, per-vertex point sizes (D3DFVF_PSIZE), POINTSCALEENABLE with its A/B/C factors, or POINTSPRITEENABLE texture coordinates. D3DSAMP_SRGBTEXTURE and D3DRS_SRGBWRITEENABLE are also ignored, so sRGB textures read as their raw stored values and no conversion happens on write. Games that use particles or gamma-correct rendering look wrong. These states should behave as they do on Direct3D 9 hardware.

The program key now covers lighting, fog, clip planes and per-stage combiners, but it has nothing about point size, sprites or sRGB. MakeProgramKey does not know whether the draw is a point list, so no generated program can write a point size or replace texture coordinates across a sprite. The sampler's SRGBTEXTURE state and the SRGBWRITEENABLE render state never reach the program either. Because these states change the generated shader text, and not only its uniforms, they belong in the key.

On ProgramKey I plan to add points, pointScale, pointSprite and srgbWrite. On StageKey I add srgb. All of them are plain bools, so the defaulted operator== still works. The hash in the other file has to mix them in. I give MakeProgramKey a `points` argument that defaults to false, so existing callers keep compiling, and GlPrograms::Select passes it through. The point fields are set only when the draw is a point list, so triangles do not fork extra programs over point states they never use. Pre-transformed (RHW) points get no pointScale because they have no camera distance to scale by. A per-vertex size needs an attribute slot. I fix it as kPointSizeAttribute = 12, a fixed location placed after the texture coordinate attributes, which start at location 4. Probably the vertex-declaration binding code has to bind PSIZE to that same location. The largest size uniform is clamped to the backend's maxPointSize.

For sRGB, the generated program decodes each texel after it is read and encodes the colour on output. I do this in the shader rather than through GL sRGB formats or framebuffer state, because the same texture can be sampled either way depending on sampler state. A test should pin down the values: 128 decodes to 55 and 188 to 128, alpha stays as stored, sampler 1's state does not affect stage 0, and decode followed by encode round-trips to the original values.